When the conversion is fed a file that is not a CAP-H export at all, it still runs to the end and reports success. Examples are an empty file, some unrelated text, or an export saved as UTF-16. The run logs "0 Part Number(s) detected." and "Completed", so a failure looks like a success. The conversion should refuse such a file with a clear message, the way it already refuses a file that was cut short. When the file starts with a UTF-16 byte-order mark, the message should say that the export was saved in the wrong encoding.

Today ScanSections walks the file line by line, looks for a start marker on each line, and parses a section when its end marker arrives. Its only side channel to the caller is the optional pstrUnclosedSection string. That string is cleared at entry and filled with the section's name when the file ends while a section is still pending. CConversionEngine::ReadAndScan uses it to stop on truncated files. Nothing reports whether any start marker turned up at all. A file without one therefore returns true with three empty roots, and the engine carries on and reports "Completed".

I could infer "not a CAP-H file" from empty roots afterwards, but that is wrong in two ways. The roots are not emptied first, so earlier content would hide the problem. A section that starts but never closes also leaves its root untouched. The scan itself knows the moment it matches a start marker, so it should report that. I don't want to add a second out-pointer next to the string. I'll group both findings into one struct, CScanFindings, holding bStartMarkerSeen and strUnclosedSection, and pass a single optional pointer. The struct is reset to its defaults at entry so nothing from an earlier scan leaks through. The flag is set inside the match branch, whether or not that section later closes. The string-based inline overload takes the same pointer. Every caller of the old parameter needs updating: the engine, the unit test helper, and the fuzz reference scan.

For UTF-16, every marker byte is interleaved with NULs, so byte-wise matching finds nothing. That looks exactly like "no marker". A small helper, BeginsWithUtf16Mark, checks whether the first two bytes are FF FE or FE FF. It needs at least two bytes, so an empty or one-byte file is never treated as UTF-16. The engine then picks kMsgUtf16CapH or kMsgNotCapH. The unclosed-section check stays first, so a truncated export still gets its own message. Because unparsed sections still count as seen, a truncated file never falls into the "not CAP-H" branch.

There are edge cases to respect. Only a start marker counts, so a file holding just "[ENDCONNECTOR]" is "no marker". Markers are matched per line after CR LF handling, so "[HEAD\r\nER]" does not count. A marker found inside an open section's text is not a new start, and I shouldn't set the flag there. The flag belongs only where nPending is assigned.

Tests should pin the findings for each table case. The harness should pre-fill the findings with stale values, so a missing reset would show up. The fuzz check should also require that the reference scan and the real scan agree on both findings, in the as-in-file and joined line-end modes.